The legend written for a window of a colored dump lists only the structures whose colors appear in it and, when some byte belongs to none, a "no structure" line. It should also list the walk's stops that fall before the window's end, so readers can interpret every mark they see.

Today writeLegend prints "Legend:\n", the writeStructureList lines for each structure whose color shows in [start, end), and a final "no structure" line when some byte in that range belongs to no structure. For plain data it prints the two byte classes instead, each as "  ", a "####" swatch in its style when `color` is set, and the name. For an empty window it prints nothing, not even the heading. The walk's stops are not mentioned, so a reader who sees one marked in the dump gets no explanation from the legend.

I am adding the stops before `end` to the structure legend, placed ahead of the "no structure" line so that line stays last. I am not touching the plain-data branch or the empty-window rule. Whether legendStructures or the Colormap already knows the stops, or needs to be given them, still needs checking. Tests should check that a stop just below `end` is listed and one at `end` is not, that "no structure" still comes last, and that an empty window still prints nothing.